Switching a room's outside calls on or off can leave the PBX and the catalog disagreeing. The new programming goes to the PBX first, and the database save that follows is not checked. The record is also not checked against changes made at another workstation since it was read. If the save fails, or another desk changed the record meanwhile, the PBX keeps a setting the database never took, and the window still shows it. Outside calls should be as careful as wake-ups already are. A refused change should leave the PBX, the catalog and the tables agreeing, and callers should learn why it failed.

Today SwitchOutsideCalls reads the derived programming for the room's extension and trims it to the extension record size. It flips the byte at kOutsideCallsByte and sends the record to the PBX with WriteProgrammation. Of the write and the save, only a PBX refusal is returned. After that it calls SaveDerivedProgrammation, drops its result, updates the tables and builds the frame for the other workstations. Nothing checks that the stored row is still the one read. A failed or locked save leaves the PBX changed, and the tables and the other desks are told the change happened anyway.

SendWakeUp already does this properly, in four steps. First a WriteIfUnchanged with an empty body checks, under the table's write lock, that the row is still the one read. The lock is not held while the PBX answers. Then the PBX write. Then UpdateWakeUp through the same guarded write. If that store fails, the PBX is set back to what the database holds, and kWakeUpOnlyOnPbx is returned when even that is refused. WakeUpResult maps the database codes onto the wake-up results.

Copying that block into SwitchOutsideCalls would give two versions that drift apart. I would rather lift the sequence into one function, ChangeOnPbxAndCatalog. It takes the database, the GuardedRow as read, and three callables: toPbx, store and setBack. WakeUpResult becomes GuardedResult, with results named for any extension record: kExtensionChangedElsewhere, kExtensionNotStored and kExtensionOnlyOnPbx. The header keeps the kWakeUp* names as aliases so existing callers still compile. The caller's own bookkeeping stays with the caller. That covers refreshing the tables on a change made elsewhere and updating the tables inside setBack when the PBX takes the old record back.

SwitchOutsideCalls needs a GuardedRow from its read, so it needs a ReadDerivedProgrammation overload that fills one. I need to check that the database offers it or add it. I keep the trimmed record as read separately from the edited copy. setBack re-reads what the database holds now and falls back to the record as read if that re-read fails. It trims that record, sends it to the PBX, and puts it in the tables only when the PBX takes it. On kExtensionChangedElsewhere I re-read the stored programming into the tables, so the window shows the other desk's record. Only a full success goes on to SetProgramming and the engine frame, as before.

There are edge cases. A pre-check failure must not touch the PBX. A store failure after the PBX took the change returns the store's kind of result when setBack succeeds. In SendWakeUp, the changed-elsewhere refresh now also runs after a setBack, when the store found the row changed. Before, only the pre-check path re-read. I think that is harmless, since it re-reads what the database holds. Callers also have to change. StopRoomExtension ignored the result of SwitchOutsideCalls, so it should report the new results in a message box. That means passing a window in, including from the check-out's LeaveRooms. The header comment on SwitchOutsideCalls has to describe the new contract.

Tests should pin several things down. If the row changed before the PBX write, the PBX is never called and the tables are refreshed from the database. If the PBX refuses, its code comes back and nothing is stored. If the store finds the row changed or locked, setBack runs and the guarded result comes back. If setBack is also refused, the result is kExtensionOnlyOnPbx. On success the tables hold the new programming and the frame is sent. The wake-up path should give the same results as before through the aliases.